Message boxes from the program sometimes show no icon in their title bar. This happens when no program window is active, for example at startup or while the program runs in the background. Every message box should show the program's own icon whatever window is active, so users can tell which program is asking them something.

Today QtPrompts::MsgBox builds a QMessageBox parented to QApplication::activeWindow() and sets only the title, the text format and so on. The box's window icon therefore comes from whatever window happens to be active. When there is none, the parent is null and the box has no icon of its own. The fix is to set the icon on the box explicitly instead of depending on the parent. I add a small helper, ProgramIcon, that reads icon32.ico from the program folder through ProgramFile. Setting an application-wide icon could also work, but that would touch other code. Keeping the change here holds it to the prompts.

One edge case is a missing icon file, as in a test run or an unusual install. The helper checks QFile::exists first and returns an empty QIcon if the file is not there. The box then falls back to having no icon, which matches current behaviour, and no error is raised. The file needs includes for QFile, QIcon and platform/program_folder.h. A test is hard to automate. At most it could check that the box's windowIcon is non-null when the icon file exists, with no active window.